The snapshot worker reloads a provider only when its poll fires or when a refresh is signalled. A provider that knows it should look again soon cannot say so. It waits for the full poll, which can be long. One example is a session whose last reply is about to settle. The worker should load again sooner when the provider asks, keep a short pause even when asked at once, and ignore a request for a time later than the poll.

Today, after each refresh, the worker sets next_poll_ to deadline_after(now, poll_interval_) and nothing else. The provider gets no say in that. So a running session that is about to show as settled keeps looking Running until the next poll. I plan to have the provider answer next_load_after() after each load. The worker will take the earlier of that request and the poll. The request is measured from when the load started, through provider::asked_load_due. An answer of zero must not make the worker spin, so there is a least wait, kLeastWaitForAskedLoad. I will also keep a flag, asked_load_. It makes the trace say that a load the provider asked for is due, not that the poll fired.

The scripted test provider needs an option that returns a fixed delay from next_load_after. The tests should cover three cases, each with three loads in a row, and check the gap between each load and the one before it. A request of 50ms under an hour-long poll should load at least 50ms apart. A request of zero should still be spaced by the least wait. A two-hour request under an 80ms poll should follow the poll. Each case ends by dropping the worker and checking that it stops.